Every test that only checks the program's opening picture currently launches the program itself and waits for the solid-colour textures to show. That repeats a slow start, bounded by a 30-second display wait plus the launch waits, for each test. These start-up checks should share one launch per suite, with a clear failure when that launch fails.

Today each window test is its own fixture run. It opens the display, starts the program in a folder of solid textures, and waits until glyph 3 shows the metal colour. For tests that only inspect the first picture, that is wasted time. I want a templated fixture, parameterised on the program's window type. It opens the display and launches with solid textures once, in SetUpTestSuite, and keeps the outcome as a static AssertionResult. Each test's SetUp then asserts that result, so a failed launch fails every test with the launch's own message instead of crashing on a null program. SetUp also keeps the `start` picture for failure output. TearDownTestSuite deletes the program.

The window class, not free functions, has to own launchWithSolidTextures and `start`. That is why the okel launch helpers are moving into an OkelWindow struct. For the sharing to work, CTest has to run such a suite as one process, since registering each test separately would relaunch the program every time. The CMake test registration probably needs checking for that.